When a representative signs in, whatever is stored in their PLSKISIT field is appended unchanged to the customer-list conditions, after "WHERE 1=1". A line that is more than a plain condition can change what those queries do. For example, it could carry a second statement after a semicolon. Only a line that is a single condition over the customer view's columns should be used. Any other line should leave the representative seeing no customers at all. The sign-in should still succeed, and a caution message should explain why the list is empty.

Today `fillRepresentative` takes `row.text("PLSKISIT")` and appends it straight to `user_.PlasiyerCariKisit`. The customer lists then join that list onto their own SELECT over VW_CARIBAKIYE. Nothing checks that the text is a condition, or that it names columns that exist in the view. After a successful login, `SignInForm::attempt` returns `signInOutcome(kSignInOk)` with no message. The user has no way to learn that the stored line was unusable.

I'll run each line through a check that it is one condition over the view's columns. I get those columns cheaply with `SELECT * FROM VW_CARIBAKIYE WHERE 1=0` on `dbSirket_`, uppercasing each name so the comparison does not depend on the backend's case. I considered dropping a refused line, but that would widen what the representative sees to every customer. Failing the whole sign-in would lock them out because of bad data someone else entered. So a refused line is replaced by a restriction that matches no customer. The session still opens, and a `restrictionRefused_` flag records what happened.

The flag lives on `SignIn` and must be cleared at the start of every `KullaniciGirisTest`, next to `openError_.clear()`. Otherwise a refusal would stick to a later attempt whose line is sound. `attempt` reads it through `restrictionRefused()` and turns the OK outcome into a Caution carrying the unsafe-restriction message. The header comment on `KullaniciGirisTest` needs to describe this. The view's columns are fetched on every representative fill. That is one extra empty query per sign-in, which is acceptable. It probably still needs a look whether an empty PLSKISIT line passes the check, since many representatives likely have none.

The test should store a hostile line, for example a condition followed by "; DELETE FROM TB_CARISABIT". It should then assert four things: the session opens, the message equals the refusal text, `PlasiyerCariKisit` holds only the no-customers restriction, and a list query built from it returns zero rows while TB_CARISABIT still has its row. Finally it should update the stored line to a sound condition, attempt again, and expect no message and that condition at the end of the list.